When the radio reports an ALE state in which no call can be placed ("Wrong net.", "ALE Busy.", "Empty net.", "ALE not programmed."), the calls panel does not react. It should be told when such a state begins and when it ends. Operators then know why Send cannot work.

The report decoding here turns call-sent reports into a CallResult and maps result numbers to texts through kResultTexts. Nothing looks at the ALE state report for the conditions that stop a call. I don't want to assume a numbering of the radio's ALE states, because the test data use state 3 for all four texts. So I'll recognise the condition by its text anywhere in the report data. I'll add NamesAleUnusable. It builds a string from GetData() over GetLen() minus one bytes, clamped at zero, and searches it for each of the four exact texts. Matching is case-sensitive on purpose, so "ALE busy" is not a match.

The dispatch code still needs to track the previous answer and call the panel's new AleUnusable only when it changes. A test should send each text twice and then a plain state. It should expect exactly "ale unusable" then "ale usable", and no event at all for a near-miss text.